Reading a column as text or as raw bytes from the current SQLite row is written out separately in the contact scan, the sync state, the book connection and kept cards. The copies treat NULL and embedded NULs differently. I want one shared, consistent way to do it.

Today `ContactScan` has `textAt` and `bytesAt`, `SyncState` has `textColumn` and `bytesColumn` (which reads bytes through `sqlite3_column_text`), and `readTexts` and `integrityProblems` in the book connection call `QString::fromUtf8` on a bare char pointer. That last form stops at the first NUL and ignores `sqlite3_column_bytes`. `KeptCards::find` builds the uid from `sqlite3_column_text` with no null check. I'll put a bytes reader and a text reader beside the handle types in the header everyone already uses for SQLite objects. The bytes reader calls `sqlite3_column_blob` and then `sqlite3_column_bytes`, in that order, and returns an empty view for NULL. The text reader decodes those bytes as UTF-8.

The view is only valid until the statement moves. Callers that keep the data, such as the `SyncItem` uid and etag and the kept card fields, copy it with `toByteArray`. A test should check that text with an embedded NUL keeps its full length, that a NULL column gives empty text and empty bytes, and that blob bytes come back exactly.